Hot paths that write x, y, scaleX, scaleY or alpha on a display object pay for a call through a getter/setter pair even though these values are plain stored numbers. Such writers should be able to reach the stored value directly, so per-frame updates of many objects get cheaper.

Today DisplayObject::classProperties registers x, y, scaleX, scaleY and alpha with t.number, which wires getNumber and setNumber to the member functions such as setX. Nothing in the accessor says that a property is only a field, so a caller cannot skip the call. I am adding a storedNumber registration that reads and writes the member x_, y_, scaleX_, scaleY_ or alpha_ directly. It also exposes a numberField hook that returns the field's address, so a hot path can write the field without any call.

This is only correct if each of those setters is truly trivial. If setX marks bounds dirty or clamps, or if setAlpha clamps, then a direct write would silently drop that effect. I still need to read each setter before switching it over. Rotation, width and height stay on t.number, because their setters probably derive other state. Tests should check that get and set through the table still round-trip for these five properties. They should also check that a write through numberField is seen by x() and alpha().